The recurrence frequency enumerators (SECONDLY through YEARLY) use all-caps names. These clash with the project's constant naming convention and risk colliding with macros. They should follow the k-prefixed CamelCase style used elsewhere, with every user updated so the code keeps compiling and behaving identically.

Today CICalendarRecurrence::Freq declares SECONDLY = 0 through YEARLY = 6 in all caps. That reads like macro names, and unit codes on CICalendarDateTime such as SECONDS and DAYS follow the same pattern. Other files in this change use those unit names as kSeconds and kDays, so it looks like the codebase is moving to kCamelCase. I rename the enumerators to kSecondly … kYearly and keep the numeric values. That matters because the code relies on ordering. writeTo indexes kFreqNames by freq_ after clamping to 0..kYearly, setFreq clamps to the kSecondly..kYearly range, and the expansion compares freq with >= against kDaily, kHourly and kMinutely.

An alias or a deprecated duplicate is one option, but the enum is small and has few users, so a straight rename is simpler. The compiler will flag any use that gets missed. Besides this file, the users include the candidate expansion, the fuzzer's window sizing, and the Cybozu DTO conversion. A test should check that FREQ round-trips through parse and writeTo unchanged, and that an out-of-range setFreq still falls back to yearly.